Loading and saving a port table is slower and more memory-hungry than it needs to be. Every field copies text: reading decodes each code into a new string, placing a record copies every cell, and saving builds a fresh string for each field it writes. The same type name is also looked up again for every record. Large port files should load and save with fewer allocations and copies, and the output should stay exactly the same.

Today the codec's `Place` callback passes only the port and the record. `read` already knows each record's type index, but the table has to find it again from the type name. `encodeField` returns a `QString` by value, so every field of every port allocates or at least copies into a new string, even when the answer is just a value already in the record or a shared text from the pack. I'll pass `typeIndex` as a third argument to `Place`, which means the table's lambda in `LoadPortTable` has to take it. I'll make `encodeField` return a `const QString &`. A value from the record, a shared small-number text, a type code or the static empty string can be returned directly. A computed one, such as the RADIOM service index from `number(index)`, goes into a mutable `m_scratch` member.

The catch is lifetime. The reference stays valid only until the next call, so callers have to append it or copy it right away and never hold two at once. I still need to check every caller for that, and the codec is no longer reentrant for encoding. A test should pin byte-identical output on a round trip, including RADIOM service types, empty fields 28 and 29, and unknown types, for which field 4 encodes as empty.